The user-database lookups each repeat the same boilerplate. One piece upper-cases a caller's name into a lookup key and logs on failure. Another fetches a NUL-terminated record from a B-tree store into a string, with manual freeing. VEMOUserGetSmbPasswd, VEMOUserGet, the existence check and VEMOUserDBGet all carry their own copies. The duplicates should be folded together so these paths behave the same and are maintained in one place, with no change in visible results or error codes.

In VEMOUserGetSmbPasswd I build the key with UpperKey against VEMO_USER_KEY_BUF and log the SLIBUnicodeUTF8StrUpper failure myself. Then, inside WithUserDb, I call VEMOBDbGet on pPWDSMB with the key length plus one for its NUL. I wrap the result in owner::UniqueMalloc and copy it out with strnlen bounded by cb. VEMOUserDBGet keeps the same fetch as a file-local GetLine, and VEMOUserDBCheckExists has a third inline copy. I'm moving that fetch into a shared GetText in the user internals, next to a LookupKey that does the upper-casing and the logging. Then the owner include and the raw buffer handling leave this file.

GetText has to keep the store's error code, so SLIB_ERR_NOT_FOUND still maps to SLIB_ERR_NO_SUCH_USER here. It also has to keep truncating at the first NUL or at cb, whichever comes first. LookupKey must log exactly where UpperKey used to. The callers in VEMOUserGet, the exists check and VEMOUserDBGet switch over at the same time. A test should check that an unknown name returns -1 with SLIB_ERR_NO_SUCH_USER, and that an existing account still yields its LM and NT fields.